While a calculation is running, the keypad and the memory panel can still be used. Keypad keys edit the expression text the calculation is working on, and memory ticks and buttons change the memory it reads. Both panels should stay inactive until the calculation finishes.

Right now CreateKeypad builds the keypad, sets its help topic and binds its commands to the frame. CreateMemory only hooks CCalcDoc::memoryChanged up to CCalcMemory::Refresh. Neither panel pays any attention to whether a calculation is under way. So a key press can rewrite the text that a running calculation owns, and a memory button can change values it is partway through using. The document already emits calculationRunningChanged(bool), which is the natural signal to follow. In each factory I connect it, with the panel as context object, to a lambda that calls setEnabled(!running). That ties the connection's lifetime to the widget, and disabling the whole widget greys out every key or tick in one go. The alternative is guarding each command handler separately, which would scatter the checks around.

One edge case: if a panel is created while a calculation is already running, it starts enabled until the next signal arrives. I need to check whether the document exposes its current running state so the panel can pick that up when it is created. It's also worth looking at whether anything else calls setEnabled on these panels, because that could conflict with this. A test should fire calculationRunningChanged(true) and assert that both panels are disabled, then fire it with false and assert that they are enabled again.